The camera can only be steered by keyboard shortcuts and animation. Users want to orbit and turn the view by dragging with the left and right mouse buttons, and to nudge it with the arrow keys. F1 should toggle an on-screen controls overlay and F2 a camera-frame overlay. Tests must be able to exercise all of this from a clean starting state.

The test helper resetProgramState puts the program's globals back to what they are before the entry point runs: animation state, camera, trail, and a window size of 800 by 400. The new hand input and overlays add more global state. There are two overlay toggles, showControls and showCameraFrame, and the mouse handler's private drag state (which button is held, plus the last position) sits in an anonymous namespace. If that state survives from one test to the next, a later test could see an overlay already on or a drag still running.

The overlay flags are plain globals, so I can set them back to false. The drag state I can't reach directly. I'd rather not add a reset hook just for tests, so I send the release events instead. The handler clears dragButton only when the released button is the one dragging, so I release both left and right. That needs the GLUT button constants, which means including the GL headers. A release should only clear the drag and move nothing, though that behaviour still needs checking. Tests then rely on each case starting with no drag and both overlays off.